The book generator today writes only one kind of file: a big hard-wrapped CP949 book, optionally UTF-8. The reader is getting other ways to find paragraphs, and there is nothing to measure them against. Korean plain-text books come in many layouts. Some are hard-wrapped with the break space dropped or kept. Some mark paragraphs with empty lines, others with indentation. Some put one paragraph on each line, some are verse, and some have stray breaks. I want the generator to produce a corpus of such files. Each file should sit beside the paragraphs it really holds, optionally seeded from a real UTF-8 text, so a test can score how well paragraphs are recovered.

Right now the generator's main takes an output name and a size in MB, plus --seed and --utf8. TBookWriter produces one long book: sentences are drawn from its word tables and wrapped by EmitParagraph, which keeps the space at a break when the line is long enough and otherwise breaks inside a word. That is one layout only. Elsewhere the loader is gaining a paragraph mode: TBookLoader takes a TParagraphMode, and in non-BlankLines modes it hands the lines to a TParagraphFinder. To judge that finder I need files whose true paragraphs are known, laid out in all the common ways, not just the one the generator already makes.

I'll add a --corpus DIR mode with an optional --source UTF8.txt. It writes NAME.txt and NAME.truth pairs. Each truth file is CP949, one paragraph a line, with no empty lines. The layouts are wrapped-dropped (CR LF, empty line after each paragraph), wrapped-kept (LF, trailing space kept), wrapped-indented (first line indented, headings centred, no empty lines), line-per-paragraph (mostly short dialogue), verse (stanzas between empty lines), indented-lines (a leading space, with an occasional stray break at a word gap), and wrapped-book (wrapped exactly as EmitParagraph wraps). Text still comes from TBookWriter, so the corpus looks like the books the reader already sees. I'm opening a small public surface on it: Random, Prose, Spoken, Chapter, VerseLine, Cp949, and WrapLikeBook. That is better than duplicating the word tables in a second class. The corpus writer owns its own TBookWriter, built with a null output and the seed, so the big-book path isn't touched.

I'll write a separate WordWrap for the corpus rather than reuse EmitParagraph. Real wrappers break only at spaces, either dropping the space or keeping it, and cut a word between characters only when it can't fit the width. CutWord must step two bytes for any byte of 0x80 or above, so a CP949 character is never split. One edge case needs care. When the indent or the current line already takes part of the width, the width passed to CutWord is the width minus what the line holds. That keeps pieces from overflowing the line, but I have to be sure the value stays positive. With widths of 50 to 80 and an indent of 1 to 4, it does.

Seed 1 keeps fixed widths (70, 76, 60) and a two-space indent, so the default corpus is stable. Any other seed draws widths between 50 and 80 and an indent from 1 to 4, using a separate TGenRandom seeded from the seed. This lets a test sweep layouts. If a source is given, its lines (CR stripped, empty ones skipped) become paragraphs ahead of the made ones in every Book() layout. The first line and short lines starting with "제" count as headings. The source's own truth goes to source.truth. The heading test is a guess, but it only decides whether a line gets wrapped, centred, or opened with a space and given a stray break, and centring is applied only in wrapped-indented.

In main, --corpus and --source each take a value. Corpus mode exits before the size parsing, and it rejects a positional output name by printing usage. The usage text gains the second form.

A test should load each .txt with the matching TParagraphMode through TTovaText::SetParagraphMode. It should compare the result with the .truth paragraphs after normalising joins to single spaces, and assert a minimum score per layout. It should also check that the generator is deterministic for a given seed.